When reading the configuration over Ethernet, the upload stops silently if the connection opens but the read request cannot be sent. The user sees nothing happen. This case should report the same "check the address" failure message as when no answer arrives, so the user knows it failed.

Right now, in ethernetUpload, a failed socket.send of readConfigRequest() closes the socket and returns false. It shows no message. The other failure paths do tell the user something. A failed connect produces ConnectFailed. Receiving nothing produces ReadConfigFailedCheckAddress. A short read or a wrong code produces ReadConfigFailed. The test table pins the send failure down as "RequestNotSent" with an empty message list, so today the silence is the tested behaviour.

A request that never leaves looks, from the user's side, like a request nobody answered. So I'll reuse ReadConfigFailedCheckAddress rather than add a new text. I'll call op.showMessage with it after closing the socket, and keep the early return so receive is never attempted. The test should expect exactly one ReadConfigFailedCheckAddress for RequestNotSent, with the other cases unchanged. Download probably has a similar send path and is worth a look for the same gap.